When a service named MySql already exists but runs a program from somewhere else, the notice puts that program's long path in the middle of a sentence, which is hard to read. The path should sit on its own line in the notice, and the event log should still record the message as one line.

Today the failed-switch message runs the foreign path inline: "already exists and runs <path>, which is not this kit's program. It is left alone…". In switchServiceMode the text comes out of FormatText and goes to logEvent unchanged, and the same wording is probably what the user sees. The fix is wording: the string resource probably changes to "runs another program:", then a newline, the path, a blank line, and "It is left alone…". That is where the text actually lives, so it still needs a look. Once the text holds newlines, logging it as it is would break a log entry across lines.

I could keep a second resource string just for the log, but that means two texts to keep in step. Instead I copy text into a same-sized buffer line and turn each '\n' into a space, stopping at the terminator, then log the copy. The blank line becomes two spaces, which is fine. The test pins the exact notice text, including the "\n" and "\n\n" around the path.